Tests that need a fake clock, a fake theme library loader, a fake shell-execute or a fake key-name lookup each patch a different static pointer on a different class, such as CSPDockManager::m_pfnClock, SPGlobalData::s_pfnLoadUxTheme, CSPURLLinkButton's shell-execute hook and CSPKeyHelper::s_pfnGetKeyNameText. Each test saves the old pointer and restores it by hand at the end. When an ASSERT returns early, the fake stays installed and leaks into later tests. There should be one shared way for tests to replace system calls, and the replacement should be undone automatically however the test exits.

Today CSPDockManager keeps its own static function pointer, m_pfnClock, which starts out as clock. HasRestedOver and JoinMultiMiniFrameAfterRest read it to time how long a floating bar rests over a dock bar or a multi-miniframe. The two docking tests here copy the old pointer, install FakeClock, and write the old pointer back on their last line. Both tests call ASSERT_TRUE after the fake is in place. A failed assertion therefore returns early and leaves FakeClock set for every later test. Other fixtures follow the same save-and-restore pattern for the clock, the uxtheme loader, ShellExecute and GetKeyNameText, and each of them has its own hook on its own class.

The product code already has, or is gaining, a single table of system calls reached through AfxGetSystemCalls(), with members such as pfnClock, pfnLoadLibrary, pfnShellExecute and pfnGetKeyNameText. I will make CSPDockManager read AfxGetSystemCalls().pfnClock() and delete m_pfnClock, so the per-class hooks go away. On the test side I want one RAII helper, ScriptedSystemCalls. It would replace a member of AFX_SYSTEM_CALLS through a pointer-to-member with Set and put everything back in its destructor. I considered a local guard struct in each test, like the FakeClock struct in the frame-docking tests. That would fix the early-return case, but every test would still repeat the same code, and each class would still need its own hook. One helper over one table covers all the cases.

In these two tests I declare ScriptedSystemCalls calls at the point where the fake clock is needed, and I delete the manual restore at the end. Because the restore now happens when the scope ends, the fake stays active until the test returns. That matches the old behaviour, where the restore was the last statement. The keyboard state saved in the Ctrl test is unrelated to the clock and keeps its own handling. The other test files move over the same way. Fakes whose signatures differ from the real calls have to match the real signatures, for example the theme loader becomes WINAPI and takes an LPCSTR.

A test should show that the rest timing reacts to the scripted clock, and that after the test the clock is real again even if an assertion failed partway through.